Today the stripped copy for a refused tagged MP3 runs on a detached thread of its own by default. Nothing can stop that thread or wait for it at shutdown. The playback wiring should hand these jobs to the program's shared background runner, so their lifetime is under control.

Today PlaybackDependencies carries the framework, the timers, the now-playing queue and the movie window maker. It has nothing for background work. The player object under it makes its stripped copy through a CopyRunner std::function that defaults to a detached thread. That object now takes a non-owned BackgroundRunner* through SetCopyRunner. The session parts now carry a background pointer and say that without one such a song is not retried. So this struct needs the same field, to pass the runner down. I use a plain non-owned pointer defaulting to nullptr, the same as the session parts and the startup hooks, rather than another std::function. A function gives no stop or wait. I also don't want a default thread to sneak back in when the field is left empty.

The edge case is a missing runner. In that case the refused MP3 is simply not retried, and the comment on the field has to say so. Whatever fills PlaybackDependencies probably needs to pass the app's runner along, and that still needs a check. A test should show two things. With no runner, a refused tagged MP3 reports failure and is not retried. With a runner given, the copy job is handed to that runner.